The sources in this part of the project do not follow the formatting that the project's formatter expects. Includes are grouped with project headers before standard and Boost headers. Many signatures and calls are wrapped early even though they fit on one line, and one ternary continuation is misaligned. Bring the files into line with the formatter's output so that formatting checks pass and real changes are not buried in whitespace churn. Behaviour must not change.

In the upstream device source, the includes for cstring, memory and vector sit after the project headers. I want them in their own block right after the file's own header and before the project includes, which is how the formatter groups them. The readDriverAttribute definition is split across two lines but fits on one within what I take to be the column limit, probably 100 columns, so it gets joined. In getU32Attribute, the ternary that picks between m_BridgeAttrB00 and m_BridgeAttrC00 has its second branch one column off from where the formatter aligns it, so that moves by one space.

I could hand-edit only the lines a reviewer complains about, but running the formatter over the whole set is more consistent and repeatable. That means the discovery, port list, device search and system test sources get the same include reordering and re-wrapping. The same pass should not touch tokens at all. The only risk is include order. Moving standard headers ahead of project headers could expose a project header that relied on something included earlier, so a full build is the real check. No test pins down whitespace, but the existing tests should pass unchanged, and the formatter's check mode should report nothing.